A file's access-protocol state is kept as loose public fields on the file object. Those fields are open_ok, shared, deny_write, read_mode, changed, access_lock_held, flush_lock_held, in_transaction and staged_data_end. Any layer can set them, so nothing stops an inconsistent combination, such as holding a read period while in write mode. The protocol also gets no chance to make deferred work durable before the file's handle is closed or reopened. I want the protocol to own this state and the layers above to see it read-only. The protocol should also be told when the file is about to close or reopen.

Today PtfFile exposes its protocol state as public mutable members. The commit protocol reads and writes them directly, for example access_lock_held and flush_lock_held. So do the in-memory access, PtfFile::Open, IssueNumber and the engine that builds private record sets. Several of them overlap in meaning. read_mode and access_lock_held together should decide which kind of access period is held, but nothing ties them together. changed is a plain flag that anyone can reset. Because every caller pokes at these fields, the protocol cannot state or check invariants about its own state, and a stray assignment in an upper layer can break it silently.

I plan to gather the fields into a FileState held privately in PtfFile, built from enums: OpenState, Sharing, AccessMode, AccessPeriod, CommitPhase, TransactionState, a LockState for the all-slots lock, and a HeaderState. The upper layers get const accessors that keep the old meanings: open_ok(), shared(), deny_write(), read_mode(), access_held(), changed() and in_transaction(). Only AccessProtocol gets a protected static StateOf, through a friend declaration, so each protocol subclass can change the state and no one else outside PtfFile can. I could make the state fully public or give it setters per field, but that would keep the same hole. Going through a protected accessor on the base class keeps it in the one hierarchy that owns the rules.

Upper layers still legitimately record that something changed, as IssueNumber does. For that I add MarkChanged(), which only moves the commit phase from kIdle to kChanged. A phase already past that point is left alone, and it cannot reset anything. Open sets its own state_ fields directly, since it is a member of PtfFile. The private record set factory cannot do that, so it calls a new InMemoryAccess::Prepare, which marks the file open and in write mode. The in-memory AccessCheck now sets the period from the mode. It also reloads the header on HeaderState::kReload rather than testing header.valid(). That probably means the commit side's old Forget helper, which zeroed the magic, gives way to setting that state.

Next is a Closing hook on AccessProtocol, which does nothing by default. Destroy calls it after Commit and before the cache is dropped and the handle closed. Merge calls it before os_file.Reopen. This is the point where a protocol that defers writes, such as the gathered home writes in the commit code, must make them durable before the handle goes away.

Every caller of the removed fields has to move to the accessors or to StateOf. That includes OpenFileList::Release, which now uses open_ok(), and the commit protocol's AccessCheck and TakeAllSlots. AccessCheck can then assert that the period held matches the mode. Tests should pin the following. Open with the share kinds compat, deny-write and other sets shared(), deny_write() or neither. A failed open leaves open_ok() false. MarkChanged sets changed() once and does not reset a later phase. A private record set starts open and writable. Destroy and Merge call Closing before the handle is closed or reopened.